Starting background coroutine work currently goes through one overloaded name. With an owner it is tied to a screen or object; without one it runs on its own. At a call site the two look almost the same, so dropping the owner argument quietly changes how the task lives and how its failures surface. I want the two kinds to have distinct names so every call states which one it means.

Today `platform::spawn(owner, factory)` binds the task to a QObject such as a screen, the flow in tests, or `m_screen`. `platform::spawn(factory)` with no owner is the ownerless form. It is used on purpose where work must outlive the screen. In AddProd_Screen the label print must finish after an item is added even if the screen closes. Nfe_comandas releases the NFC handle in its destructor, and subdeptState keeps a save running after the page is left. Those sites already carry an "Ownerless:" comment because the call itself does not say it. The splash test shows the difference matters. An owned task that throws does not set `erroNaoTratado` or emit `painelMudou`, while an unowned one started from a step reaches the runner's own zone. I could keep the overloads and rely on comments, but that leaves the silent slip in place. Two names make the choice part of the call.

I'll use `spawnForScreen(owner, …)` for owned work and `spawnEffect(…)` for ownerless work, and convert every caller. That covers the screens, subdeptState's reads under `CancelScope::Enter`, the busy dialog in `_vincularTag`, and the tests in TestOpeners, TestAddProdFlow and the splash suite. Each one is a rename, so behaviour should stay the same. Whether the old overloads are retired still needs a look, probably project-wide. The existing splash test should keep pinning the difference: a throw from an owned task stays quiet, and one from an effect is reported.